When files are read ahead, before a pass's first file is processed, the decision about which days the squares' ships reach still uses the criteria from the previous pass. That happens because the controls have not been read yet. If the user changes the squares or the MMSI filter between passes, read-ahead can pick or skip the wrong files. It should follow the controls as they stand now.

Today activeAreas builds the list of squares from the global g_criteria. In readAhead, the early-reach check tests each ship against the captured areas list and against g_criteria.mmsi. The read-ahead runs before the pass has loaded the controls into g_criteria, so both the squares and the MMSI filter come from the previous pass's state. Any edit the user made since then is ignored when choosing which files to read early. That includes switching a square on or off, moving a square, or changing the MMSI.

I will give activeAreas an optional Criteria parameter that defaults to g_criteria, so existing callers keep their behaviour. In the read-ahead branch I will take a fresh snapshot from g_host->criteria() and build the squares from that same snapshot. The MMSI test and mayReach will then see one consistent view. I should check whether g_host->criteria() may be called from the context readAhead runs in. A snapshot taken per file could differ between files if the user edits mid-pass, which is probably acceptable. A test should change a square or the MMSI after one pass, then confirm the next pass's read-ahead picks files by the new setting. It should also cover all squares off, where no ship counts as reaching.